The editor reaches into the game's application class for two things it needs: registering the game's sounds and music, and building a round on one map for play-testing. Both currently live as static members of TarvoApp, together with a sound table and the constants of a map round (player names, skins, the computer player, the time limits). This ties the editor to the game application and crowds the application file with code that is not about running the app. These two pieces should stand on their own so both applications can use them. Nothing the player sees should change.

Right now TarvoApp carries two static helpers that are not really about the application. addSounds walks a fixed table of twelve entries, each with a context ("menu", "credits", "game"), a name and a file. Music entries go through addMusic with false and plain sounds through addSound with true. createMapRound builds a GameEngine for one map. It uses GAME_ENEMIES with goal 0 and a time limit of 180000 ms for one player or 300000 ms for two. It adds "Tarvo" on keyboard one, then either "Piggy" on keyboard two or an AIControl "buffy" for every free start point. The AI names and skins are copied out before addPlayer, because the engine deletes the control if adding fails. EditorApp calls both helpers through TarvoApp, and that is the only reason it includes the game application's header for them.

The cause is where the code lives, not a bug. The editor depends on TarvoApp for sound setup and for play-testing, and TarvoApp.cpp pulls in KeyboardControl, AIControl, AIFile, GameType, <array> and <memory> only for these helpers. I want two small frontend units instead. One is GameSounds, which holds the context and click-sound names plus a registerAll function. The other is MapRound, with a create function that keeps the current signature: map path, Configuration, SoundManager and the twoPlayers flag. Both apps then call these directly.

I could keep the statics on TarvoApp and forward them to the new units, or move them into GameEngine. Forwarding would leave the editor still tied to TarvoApp, which defeats the point. Moving round setup into GameEngine would make the play engine know about frontend configuration, keyboard keys and AI players, which it does not need. A separate frontend unit keeps GameEngine unaware of menus and player setup and gives the editor a narrow dependency. TarvoApp still needs the context names and the click sound for pushContext and playSound, so those names must be public in GameSounds rather than hidden in an anonymous namespace.

The behaviour has to move over unchanged. That covers the unique_ptr guard released only on success, so a load error still throws and leaks nothing. It covers setRegistered(true) on both keyboard controls, the copied name and skin for AI players, and the free-start count taken as getStartPointCount minus getWormCount after the human players are added. It also covers the music flag false and the sound flag true when registering. DefaultBackground stays in TarvoApp because startGame still uses it.

Beyond this file, the header loses the two static declarations and their comments. EditorApp switches to GameSounds::registerAll and MapRound::create and includes the two new headers. It probably still needs TarvoApp for other things, such as listFiles, which is worth a look. The build files need the new sources. The unused includes in TarvoApp.cpp come out: KeyboardControl, AIControl, AIFile, GameType, <array> and <memory>.

A test should pin down that registerAll registers the same twelve entries, in the same contexts, with music and sound separated as before. For MapRound::create, it should check that one player on a map with several start points yields one keyboard worm plus AI worms on every other start point, with the 180000 limit. Two players should give exactly two worms and the 300000 limit. A map that fails to load should propagate the engine's exception.